In sanitized builds the compile-time construction of the standard status text table cannot be evaluated, so those builds fail. The check that every standard status text has a table row should keep working there, just as in normal builds.

Today `detail::StandardTexts` fills the array in two passes. First come rows without a `textSlot`, at their own code's index. Then come rows with an explicit `textSlot`, so an explicit placement overrides a code's own place. At the end it scans for `nullptr` entries and throws if it finds any, which rejects the table during constant evaluation. In sanitized builds the compiler apparently cannot constant-evaluate that null comparison on the stored text pointers, so the check itself breaks the build. Dropping the check would lose the guarantee that no slot is left without a row.

So I keep the check but stop testing pointers. A parallel `std::array<bool, kStatusTextCount>` records each slot that gets written, through a small lambda used by both passes. The final loop then tests only booleans. The two-pass order stays the same, and I note in a comment why the code's own place is filled first. A slot written twice just stays marked. One side effect needs a look: a row whose text is itself null now counts as filled. That is probably fine if every row carries a literal.

A test should confirm two things. The table still compiles under a sanitizer. Removing a row still fails to compile.